When a game key is held and the window loses the keyboard, the release of that key can happen while the window does not have focus. The game never hears the release, so the action stays stuck on once focus comes back. The game should notice keys that were let go elsewhere and release them, so that held actions stop.

In this file, heldAs records, for each live key, which game key it is held as. liveKeyGoesUp maps a key being released back to its game key, and returns -1 while another live key still holds that same game key. forgetLiveKeys drops everything when the window loses the keyboard. Nothing, though, checks the keys the game still thinks are down against the physical keyboard after focus comes back. A key let go in another window stays held. I want one function that collects every key with heldAs above zero and asks the platform in a single call whether each one is still down. For each key that is not down, it runs liveKeyGoesUp and returns the game keys that are actually released, to be handed in.

I ask in a batch, not per key, because on X11 each question is a round trip. The platform side maps GLUT codes to virtual keys or keysyms, and treats any key it cannot tell as down, so an unknown key is never released wrongly. Control letters arrive as codes 1 to 26 and need mapping back to their letter. The new platform declaration has to be included here. A test should check three things: a key released elsewhere comes back exactly once, a game key still held by another live key is not returned, and an empty held set makes no platform query.